When the undo history forgets a step, whether through removing all actions or through a new change ending the redo steps, every drawing object that step held is destroyed at once, inside the command. A step can hold the last references to thousands of objects, so the window freezes. The objects should instead be freed in later turns of the event loop, spread over several turns, with each object freed exactly once.

Today every ColorLine, and likewise ColorRect, ColorOval, ColorPath and the other kinds, is built with std::make_shared, both in create and newInstance and in the lambda handed to ObjectFactory::registerClass. The default deleter runs the destructor the moment the last reference goes. When that last reference sits in an undo step, dropping the step destroys everything at once. LaterFreeing already keeps a deque of shared_ptr<void> that it frees slice by slice, but nothing routes objects into it. I'll give these objects a custom deleter, LaterFreeing::dispose, through a makeFreedInTurn helper. The deleter deletes at once unless a LaterFreeing slice on this thread has run out of time, and in that case it queues the object. A queued object first gets leaveForGood, if it has one, so it stops answering calls while it waits, because what it would reach may already be freed.

Every construction site in the object classes has to switch over, or some kinds will still be freed inline. The ColorLine hunks are the same two-word swap as all the others. The test should hold ten slow objects in one step. After the forgetting command, none should be freed yet. After one processEvents, some but not all of them should be freed. After the queue drains, all ten should be freed. It should cover both the remove-all path and the new-change path.